The chart module cannot be built in the order the main window needs. The charts demand the window's frame controls (track bars and range box) when they are constructed, but the window logic that owns those controls is created together with the charts. The charts should be constructible first and learn about the controls afterwards, drawing sensibly in the meantime. The refresh that runs after the ear under test changes also no longer belongs to the chart module. The chart tests must keep building and checking what the module still offers.

Today `Charts` takes a `const FrameControls&` in its constructor and keeps it as a reference. The frame reads the track bar maxima and the extended-range check box through it. The module also exports `ear_change_refresh`, both as a free function over `hearing::ChartControl` and as a member. It redraws the other ear's chart first, painting over its marks (in manual mode only when the right ear was selected), then the selected ear's chart. This test file pins down that order with a `ChartCallRecorder`, which logs calls such as "clear re 22" or "erase li 10", and with `EarChangeRefreshesTheOtherChartFirst`.

The difficulty is construction order. The window logic is created alongside the charts, so there is no control object to bind a reference to when `Charts` is built. I am turning the reference into a nullable pointer set through a setter after construction. Until it is set, a private `track_max` helper treats the track bars as ending at f_max and the range box as unchecked. I am not adding a two-phase builder or a default control object. A pointer with a documented fallback is the smallest change that breaks the cycle. For the real window, I am adding a thin adapter over `hearing::MessungControls` that reads `F_Leiste_li`, `F_Leiste_re` and `f_extended`.

The ear-change refresh leaves the chart header. It is decided by window state (the selected ear and `auto_mode`), not by anything the charts own. That means its recorder-based test cannot stay in this file, so I am deleting both the recorder struct and the test here. Where the refresh lands still needs a look, and its ordering cases should be checked there. They cover right-ear manual mode erasing the left marks, the 10 kHz entry beyond f_max never being erased, and the other chart cleared first. Recreating those cases there depends on that landing place and is still to be settled.

Other things have to move with this. The test rig base now constructs `charts{li, re, test}` and calls `use_controls(&controls)` in its constructor, so every rig-based test still runs with fixed controls. The test support namespace becomes `kelvor::testing`, and `ChartRig` follows it. The remaining tests in this file, such as `AxisEndsFollowTheRangeAndTheCaller`, keep exercising axis and frame drawing through the rig. A useful extra test would draw before any controls are given and check that the frame follows the f_max and unchecked defaults.